Reading Korean (CP949) text that holds a byte pair the code page does not define goes wrong. glibc accepts some such pairs, A2 E8 for one, and reports the error only at the byte after them. The pair's bytes are then not kept, and the good character that follows is treated as the bad one. Every byte that begins no character should be kept, or shown as one U+FFFD, at its own position, and the characters around it should be left alone. Any one- or two-byte sequence read from a file must write back byte for byte.

Today `convert` runs iconv over the whole input in one loop. When iconv stops with EILSEQ or EINVAL, the loop assumes `src` points at the bad sequence. It skips one byte from a code page, or one UTF-8 sequence, writes either the kept-byte code point or the replacement, resets the shift state and goes on. That only works if iconv stops exactly where the bad bytes begin. With glibc's CP949 and A2 E8 it does not. It takes the pair and complains at the byte after it, so the loop blames the following byte. A "y" after the pair becomes the bad one, and A2 E8 never gets a kept-byte code point. That breaks the promise that text read with KeepByte writes back as it was read.

Backing `src` up by a byte or two after an error would only be a guess, because iconv's error position cannot be trusted in this case. So from a code page I want the fast path to stay as it is: convert the whole run, and if that succeeds, nothing changes. If the run fails anywhere, I throw away the output and convert again from the start, one character at a time. For each position I try lengths from 1 up to the shorter of the bytes left and 4. Before each try I reset iconv and feed it only those n bytes. EINVAL means the character goes on into the next byte, so I try one byte more. Any other error means no character starts here. If iconv accepts the bytes but produces no output, even after flushing the shift state, that also counts as no character, which is how an accepted-but-undefined pair shows up. When no character starts at a position, exactly one byte is skipped and handed to a shared `skipped` helper. That helper writes either the kept byte (for KeepByte from a code page and a byte of 0x80 or more) or the replacement, and with the replacement sets `*replaced`.

UTF-8 input keeps its old behaviour. It converts a run, skips the broken sequence with the same stray-continuation rule as before, and resets. I only move it onto the same run helper and the same `skipped` callback. The final shift-state flush becomes a small helper too, because the per-character path needs it as well.

A few edge cases need care. A lead byte at the very end hits EINVAL at every length up to what is left, so the loop runs out and the byte is skipped on its own. A pair like A2 E8 at the end of the text has to come out as two kept bytes, the same as in the middle. A plain byte below 0x80 that fails is still replaced, never kept. The per-character pass costs up to three iconv calls per length tried (a reset, the conversion and a shift-state flush), but it only runs on text that already failed, so clean text pays nothing extra. The buffers in the per-character path are small, but one character's output fits easily.

Nothing outside this function should need to change. Callers such as `fromAnsi`, `fromAnsiKeepingBytes`, `toAnsi`, `fitsAnsi` and `ansiLength` go through `convert`, and they probably just get correct results now. That is worth confirming.

The tests should add "x\xA2\xE8y" and "x\xA2\xE8" to the kept-byte cases, with each of A2 and E8 as its own kept-byte code point and the x and y left intact. They should check that `fromAnsi` shows that text as x, two U+FFFD and y. The strongest check is an exhaustive one: every one- and two-byte sequence between "x" and "y" read with `fromAnsiKeepingBytes` must give back the same bytes from `toAnsi`, pass `fitsAnsi`, and have an `ansiLength` equal to the original length. On failure the test should list the first sequences that do not come back.